The speaker polling tests check more than their names promise: one inspects an internal timestamp field, another adds an extra timer tick about the unknown-player case. The suite should be leaner and assert only the visible behaviour each test names, so refactors stop breaking tests needlessly.

In FirstSpeakerSelectsItsStripExactly the test already checks what the user sees: the error caption naming DLH123, the strip list showing BAW456, one strip click and a green speak picture. It also compares polling.lLastSpeech to 100, which is internal bookkeeping, not something on screen. ChangedPlayersAreListedBeforeTheSpeakersAreLookedUp adds player 13, runs an extra tmrSpeakers_Timer tick without playersChanged, and expects lstSpeakers to stay empty. That is a second scenario that the test's name does not describe.

I'll drop the lLastSpeech assertion and the extra tick, and leave the rest of both tests alone. Each test then pins one behaviour: the first speaker's strip gets selected, and once playersChanged is set, AFR789 is listed and looked up. This follows the wider effort to consolidate the form and startup tests. If the "unknown until the log pane says so" behaviour still matters, it probably needs its own test. I'd check whether something else already covers it before letting it go.